The competence matrix relies on two tables, skill requirements per appointment/department and the skills each task needs. Today users have no way to maintain either table from the application. We want two lists under the Maintain menu: "Skill Requirements" and "Skills for Tasks". In each, cells are picked from the existing appointments, departments, skills and tasks. A blank department means the requirement applies in every department. An appointment nobody holds yet may be typed in. Viewers see the lists read-only. The matrix reflects a changed requirement as soon as the window closes.

Right now the shared lookup-list window, TFrmLookupList, builds its grid from LookupListDef. Each column becomes a plain GridColumn with empty values. Every cell is free text. The only width logic measures the dataset's display text per column, caps it at kSideColumnWidth, and lets the widest column stretch and wrap. That works for the existing short lists such as equipment descriptions and DSE questions. It fails for the requirement tables, where every cell names another record. A typed "Fire Warden " or a misspelled appointment would never match in the matrix, so the requirement would silently do nothing.

Rather than writing two bespoke editors, I want to extend the definition table. A LookupChoice names a column, gives a function that produces its values from TDMod, and can carry an empty-text label and a free-text flag. The defs then stay declarative. The sources already mostly exist in CompetenceMatrix: appointments, departments and skillNames. Task names come from CompetenceRule::taskNames. I'm moving the appointment query into a shared firstColumn helper so the lists read alike. I keep these as small wrappers in the anonymous namespace so the def table reads cleanly. SkillReq gets APPOINTMENT with free text allowed, because a post being filled may already have requirements. It also gets DEPARTMENT_NAME with "(every department)" as the empty choice, and SKILL_DESCRIPTION. TaskSkill gets TASK and SKILL_DESCRIPTION.

In the constructor I fill each chosen column's values before the width pass. The pass then also measures the choices, so a column is as wide as its longest option even when the table is empty. The empty text is prepended so it counts too. Fetching values touches the database, so I wrap it in runCommand so a failure reports through the usual handler instead of escaping the constructor. After setColumns and setDataset, I install a ChoiceDelegate per chosen column. It takes a lambda that re-queries the values each time, so a skill added meanwhile shows up. Free-text cells are limited to the field's size when the dataset has the field, and to 0 otherwise. I look the column up with indexOf and skip a choice whose column is not listed, so a mistyped def degrades quietly.

The VIEWER role should not be able to edit these lists. If dm.isViewer(), the window goes read-only and the grid gets NoEditTriggers, since the delegates would otherwise still open editors.

Elsewhere, the header needs LookupChoice, the choices member with an empty default so existing defs compile unchanged, and the two CRV_LOOKUP_WINDOW entries. The main menu gains "Skill Req&uirements" and "Skills for &Tasks". TDMod needs beforePost rules for both datasets. Those rules reject a duplicate row with a readable message rather than the database's bare "Record already exists", and they check inside the save's transaction. Delete confirmations should name the requirement in words, for example "X for Y in every department".

A test should open the matrix and note a blank cell and the missing count. It should then trigger the menu action and confirm its text. In the modal window it inserts a Storekeeper/Fire Warden requirement and clicks OK. It should then check that the matrix cell shows "?", that the missing count went up by one, that the window was TFrmSkillReq, that the SkillReq dataset is closed again, and that no messages were raised.